Drawing a large JPEG as wallpaper costs about as much as decoding it. Today it is decoded in full on a thread of its own while the drawing follows its rows, so the whole decoded picture is still held at some point. I want upright JPEGs drawn straight from the decoder a few rows at a time, with no extra thread. The result must match drawing the decoded pixels whole, with the same normalisation factor. Cut or damaged files must still fail cleanly with the decoder's reason, and EXIF-turned JPEGs must still come out upright.

Today `LoadTilePictureToBitmap` builds a `TBackgroundDecode`. When following, it runs `DecodePicture` on a `std::thread` that hands rows to the drawing through `TPictureRows`. If no thread can be had, it decodes in place. `DecodePicture` still produces the whole `Image`, so a full-size decoded buffer exists for every picture. On top of that come the thread, its join, and catches for `bad_alloc` and anything else the decoder throws.

The wanted behaviour is a pull model. The drawing asks a JPEG reader for the next rows and resamples them into the canvas, so only a small ring of rows is ever alive. `TJpegRows` (Open, Start, Read) and a streaming drawer replace `TPictureRows` and the thread. I keep the rule narrow. The streamed road is taken only when `QImageReader` reports the format as "jpeg" and its transformation as `TransformationNone`. Anything that needs turning or another decoder goes the old whole-picture way. Streaming rotated rows would need the whole picture anyway.

Normalisation needs statistics over the whole picture, and those are not known until the last row. So the streamed picture is resampled first and normalised once drawn, while the whole road probably normalises before resampling. The factor must come out identical, but pixels may differ by rounding. My test therefore uses a smooth gradient, where that difference is only truncation scaled by the factor and the gamma slope. It allows at most 3 per channel, with gamma 140 and `NormalizeLevel` 0.7 so the factor is above 1. Without normalisation, the two results must be exactly equal. To compare like with like, the reference is a PNG of exactly the pixels `DecodePicture` gives with the same `MinDecodeScale` choice. The test asserts the reduction actually chosen is 1, ½ and ¼ across a wide and a tall picture. `MinStretchSize` is 0 so both roads stretch the same way.

Failure cases matter more on a streamed road, because rows are drawn before the error is known. A JPEG cut at half must fail with "Failed to load picture." and "Premature end of JPEG file", leave the bitmap null even though it held a 4×4 image before, and set the factor to 0.0. I run this for baseline and progressive files. The progressive one is made by `Convert` with interlace, since progressive rows only become final late. A JPEG with bytes XORed through its data may either draw at the screen size or fail with a non-empty reason; libjpeg may warn and go on, so I cannot demand one outcome. Both cases run with and without normalisation.

The orientation case pins the routing. A 64×32 `Quadrants` picture with EXIF orientation 6, drawn onto a 32×64 screen, must match the picture rotated by 90 degrees at the centre of each quadrant, within 12 for JPEG loss. `Quadrants` and `OrientedJpeg` currently live inside the decode test file. They need to move to the shared test helpers, probably `PictureFiles.h`, so both test files can use them. `ChannelDistance` should be checked to be there too. The decode test's cut-short case no longer has rows to follow. It now reads through `TJpegRows` directly and checks the reason, and its comment changes to match.

The fuzz harness also follows the thread and `TPictureRows`. Its flag 128 becomes "also decode alone, whole and row by row": whole decoding, plus an upright JPEG read again in chunks through `TJpegRows`. Its header comment needs the same update. In the load code itself, `MakeCanvas` and `ScaledSource` become helpers shared by both roads. The canvas is left unfilled only when an opaque picture covers it.